When a program runs in a terminal, or with both output streams sent to one log file (for example with 2>&1), every log line shows up twice: once from the standard-output sink and once from the debugger sink, which writes to standard error. This doubles the noise and makes logs harder to read. Each place a log line lands should get it exactly once. When standard output and standard error go to different places, each place should still receive every line, so nothing is lost from either stream.

On this platform Platform_Debug_Output simply fputs the text to stderr, so the debugger sink and the stdout sink both write every line. That is fine when the streams are separated, but whenever stdout and stderr refer to the same file, which includes the usual terminal and a shell redirect of both streams into one file, the same text lands twice. The fix I want is a platform query that says whether the debug output already ends up where stdout goes. I would then have the debugger sink skip its write when that holds, though that wiring is in the sink code, which I still need to look at. The query fstats both descriptors and compares st_dev and st_ino. Checking isatty on both would only cover the terminal and miss the single-log-file redirect. Comparing identities covers both cases. If either fstat fails, it answers false, so the worst outcome is the old duplicate line rather than a lost one.

The test needs to drive both sinks with the real descriptors pointed at files. I'll write a small scoped helper that flushes stdio, saves descriptors 1 and 2 with dup, opens the target files with O_APPEND, dup2s them into place, and on destruction flushes again and restores the saved descriptors. Without the flushes, buffered stdout could leak into the wrong file or reach it after the read. For the shared case I'll dup the first descriptor rather than open the path twice, which matches what 2>&1 does.

The test should pin down two cases. With one file for both streams, it must contain "7: one line\n" exactly once. With two files, each must contain that line once. This also guards against a fix that simply silences the debugger sink. I also need the cstdio, string and fcntl headers for the helper.